When a layer's shape rule rejects it, the oneDNN plan compiler fails the whole network. This happens for shapes such as a broadcast or a fractional resize, and for parameters such as a bilinear Interp or a Pooling oneDNN cannot express. The whole network then goes to the slow reference backend for the sake of one layer. I want that single layer to run its reference implementation inside the plan, between its oneDNN neighbours, in every layout. Separately, on machines where the automatic layout comes out channels-last, networks with concatenations run slower than they would in the blocked layout. Auto should account for that.

Today `inferShapes` calls the op's lowering shape rule. Any non-empty reason is returned as `op.name: why`, and that aborts `compile`. So one Interp with parameters oneDNN lacks, or an op that needs a broadcast, sends the entire graph off the plan. Reference lowering now exists as its own lowering, alongside Pooling. That lets me retry a rejected op against `loweringOf(OpType::Reference).shape`. I reset `out` to the first input's shape, or to an empty Shape when there are no inputs, before the retry. If the reference rule accepts, I record the op index in a side map, `onReference_`, and clear the error. I only do this for ops that have a real `op.layer` and are not already Reference, since there is nothing to fall back to otherwise.

I keep `op.type` untouched and record the decision beside it, because the FastGraph belongs to the caller and should describe the network, not this compile. `buildNodes` then gives the node `OpType::Reference` when the op is marked. Fusion must follow the node's type and not the op's, so the convolution check becomes `node.type == OpType::Convolution`. `fuseInto` also has to refuse an op that is on the reference. Otherwise a rejected activation or binary op could be folded into a convolution as a post-op it cannot express. Any other place that dispatches on `op.type` after shape inference probably needs a look too.

For layout: a channels-last concat cannot be a view, because part of each pixel's channels is not a dense tensor to oneDNN. Concat therefore gets a copy step, while blocked concats stay views that producers write into. For networks with dense blocks, those copies cost more than brgconv's lead over the blocked jit kernel. So after nodes are built, if the layout is Auto, is not forced by the environment, and resolved to Nhwc, I switch to `blockedLayout()` when any node is a Concat and a blocked jit kernel exists. I don't switch when `blockedLayout()` returns Plain. An explicit layout option still wins. I chose a check for any Concat node over a cost model because it is cheap and matches the known case.

The test should build a small chain: conv, average pooling, a max pooling, a pooling oneDNN rejects, a bilinear Interp, Padding, then conv. It should compile that chain in Auto, Plain, Nhwc, Blocked8 and Blocked16 at odd and even tile sizes, and compare the output with the reference backend. That pins down that compile succeeds and the results agree in every layout.